The VBScript host folds names and text to lower case in several places: case-insensitive text search, replace and compare, ASP attribute and directive parsing, the lexer, and runtime binding of host objects. To do it, these places reach into the automation layer's detail namespace for its private folding helper, and each wraps it in its own little local function. The lexer keeps yet another hand-written lower-case routine of its own. Case folding should be a public part of the automation layer that the VBScript host can use directly, so every part of the host folds case one and the same way.

Right now this text helper file includes DispatchTable.h only to get at oleaut::detail::FoldCase, which it wraps in a local Folded. FindBytes, FindTextBackward, ReplaceText and CompareText all go through that wrapper when `text` comparison is on. The ASP translator has the same kind of wrapper called Lower, a parser header has Fold, the lexer has its own char-level Lower, and the Runtime constructor calls detail::FoldCase directly. So code outside the dispatch machinery depends on an internal detail, and there are several copies of the same idea.

My plan is to move the FoldCase declaration out of detail and into Dispatch.h, beside SameName, where it sits at oleaut namespace level. I'll also add a constexpr FoldChar there for single bytes, so the lexer can drop its private Lower. Then every wrapper goes, and each caller writes oleaut::FoldCase or FoldChar itself. I could keep the wrappers and just point them at the new function. But a one-line alias in every file only hides which routine is really in use, so I'd rather call it directly. DispatchTable's own uses change from detail::FoldCase to FoldCase. The definition of FoldCase needs a look to make sure it now lives in the right namespace. The parser's Fold may still have callers, and those need checking so nothing is left pointing at the removed name.

What the code does stays the same. Folding touches only ASCII capitals, and every other byte passes through unchanged. That matters here because FindBytes and ReplaceText search in the folded string but use the positions they find on the original. This only works if folding keeps the byte length of the string. Because UTF-8 bytes pass through untouched, the lengths do match, and CharsBefore still counts from the right place. This file now includes Dispatch.h in place of DispatchTable.h. It should not need anything else from the old header.

Tests should check a few things. InStr, InStrRev, Replace and StrComp in text mode should match across case, and they should still give the right character positions when a string holds multibyte characters. Host objects should bind under any case. The lexer should read &H/&h and &O/&o radix literals, hex digits in either case, and an exponent written as E or e.